The case-folding test suite holds a test that is really about the sorted string list: it checks that names a file system keeps apart ("strasse" and "straße", "ae" and "æ") stay two entries, while case variants collapse to one. Because it sits with the case-fold tests, it drags in the string-list header. It belongs with the sorted string list's own tests, with its behaviour unchanged.

Today the CaseFold group ends with SortedListsKeepEveryNameAFileSystemKeeps. It builds a TStringList and adds paths under E:\OUT. It expects "strasse", "straße", "ae", "æ" and "été" to each go in. It expects "ÉTÉ" and "e:\out\STRASSE" to be refused as duplicates, leaving a count of 5. The assertion is about what the list treats as one entry. The per-unit folding is checked by the UpperCaseUnit tests. So the case-fold file includes util/stringlist.h only for this test. That couples the folding tests to the list, and a failure here would point at the wrong component.

I am moving the test word for word into the SortedStringList suite, after LettersOutsideAToZAreNotFolded, as KeepsEveryNameAFileSystemKeeps. I am adding a comment there saying that one entry is one name to Windows' file systems, and that a locale's equal words are two. I am not rewriting it as a folding check. The point it pins down is that list deduplication follows file-system identity: the "one directory: one MD line" case. Once it is gone, nothing else in the case-fold file probably needs the stringlist include, so I drop it. The text and wildcard includes I leave alone.